Clips recorded with a display-matrix rotation, such as phone videos, reach the plug-ins sideways and at their stored size. Opening a file should turn its pictures the way players show them, with an opt-out. Every caller, this frame-cache test included, must keep building.

Opening a file source today takes a bare sampling rate beside the path. There is nowhere to say whether pictures should be turned by the stream's rotation, and no room for more sound settings such as keeping channels. I am replacing that argument with a `SourceOptions` struct that holds the sound format and an `autorotate` flag, which defaults to true. Adding a separate rotation parameter would only grow the signature again when the next option arrives. The format will carry the shown width and height, while `video` keeps the stored size.

In this test, the call has to pass `{{48000}}` instead of `48000`. That is the same rate as before, with every other setting left at its default. The generated testsrc2 clip probably carries no rotation, so the test should still expect 60 frames and the same backwards-decoding behaviour. The rotated read path decodes into a stored buffer and deliberately does not keep the frames it passes on the way. A separate test with a rotated clip should check that the size is swapped and the pixels are turned correctly.